The editing API hands out content, audit and editing-key IDs from a free helper that always reads the system random source. So tests cannot control these IDs, and handlers ignore the randomness configured for the request kit. ID generation should follow the kit's configured random source.

Today editingKeyCreate and editingKeyRevoke call newOpaqueID for their "key_" and "audit_" IDs. That helper sits in the content-save code and builds its IDs from base::SystemRandom::Default(). The handler is built with a RequestKit that takes opts.Random, yet these IDs never go through it. I will have every call site ask kit_.randomOpaqueID with the same prefix and keep the existing error path: if the call fails, it still goes to kit_.internalError.

Once the call sites are moved, the free newOpaqueID and its encoding and random includes can go. That only works if no other caller still uses it, so I need to check. The content-save file also switches "content_" and "audit_" to the kit method. A test should inject a fixed random source and check that the created key ID and the audit ID come out predictable and still carry their prefixes. It should also check that a failing random source gives an internal error.